When someone says no to the "Are you sure you want to Change This Setting?" question on a settings check box, the box stays ticked or unticked as clicked, even though nothing is saved. Its mirrored glyph label then disagrees with it. A refused change should leave the box as it was.

Both handlers here, the glyph mirror in wireGlyphMirror and the generic one installed by installSettingCheckBoxes, call ConfirmSettingChange(app) and return early when it refuses. By then the click has already flipped box.checked, so the box shows the new state while the settings file keeps the old one. The snooze and alarm-once handlers in the sound-limit file do better through a private confirmBox helper. It flips the box back on refusal and skips the question while app.main.SettingsLoaded is false, because loading the settings also checks the boxes. I want every check box to behave that way, so I am replacing that helper with one shared refusal function that takes the box, and calling it here as well.

The generic lambda needs the box, so it captures the loop's box pointer by value next to &app. The glyph mirror already captures &box. A test should refuse a change and check that box.checked is back to its old value, that the glyph label is unchanged and that nothing is saved. It should also check that no question is asked before the settings have loaded.